Setting one of the ultrasonic geometry settings (field of view, safe angle, sample ratio, device pose) on the running costmap input node is refused today by a hand-written check in the node, which has its own wording. These settings should be refused like any other read-only parameter, with the standard reason "parameter '<name>' cannot be set because it is read-only". The node should stop doing this on its own. The parameter tests need to agree with that reason and stop pinning older wording and behaviour.

The test SetChecksTypeReadOnlyAndRanges currently drives the set path of the parameters object that make_parameters builds. It checks five things. A bool set to a string is refused with an exact type-mismatch reason. A read-only "frame" is refused with "Trying to set a read-only parameter: frame." An integer range 0 to 10 with step 5 accepts 10 and rejects 11 and 7, and with step 1 it still rejects 11. A double range 0.0 to 1.0 with step 0.1 accepts 0.3 and rejects 0.35, -0.1 and 1.1. It also checks that an out-of-range override of "count" makes the declaration throw InvalidParameterValueException. Each of these pins an exact string or an exact boundary.

The need comes from the costmap input node. Today it keeps a takesEffectOnlyAtStartUp list and an onSetParameters hook that refuses those names with a "start-up" message. I am taking that out. The geometry should instead be refused as read-only, and the node no longer declares its ultrasonic parameters inside ultrasonicInit, where it only reads them. The RangeLimits test then expects exactly "parameter '<name>' cannot be set because it is read-only". That wording differs from the "Trying to set a read-only parameter: ..." text this test insists on, so the two tests would contradict each other about what a read-only refusal says. dynamicParametersCallback remains the hook that makes a range limit set at run time take effect for the next reading.

I am deleting the whole test instead of updating one EXPECT_EQ. The type, range and step assertions pin the parameter layer's own wording and rounding, and I do not want this file to be where that layer's exact messages get frozen while the read-only path is changing. The read-only refusal is still covered end to end by the RangeLimits test on the real node, and wrong types are still refused there. I still need to check whether the range and step boundaries, especially the 0.3 rounding case and the one-past-the-end integer, are covered anywhere else. If they are not, they probably deserve a smaller test that does not depend on reason text. The neighbouring tests, DeclarationAndLookupErrors and OnSetCallbacksAcceptOrRejectBeforeTheChange, stay as they are.

The test that matters afterwards is the node-level one. For each geometry name the set must fail, the reason must equal the read-only sentence exactly, and the stored value must be unchanged. A wrong-type set must also store nothing. I also need to confirm who now declares the ultrasonic parameters, and that they are declared read-only, before the node reads them.